The frequency shifter's regen control maps through an inline formula in the header. Nothing ties that curve to the loop's real gain, which can exceed the nominal regen where the all-pass pair loses quadrature. Regen's behaviour should be predictable: below unity the tail dies away, and high settings can hold feedback.

Today setRegen sets shiftRegen to amount * 0.4999f + 0.0001f, a constant buried in the header. The chorus ensemble feedback (0.4f * chorusRegen) and the diffusor stage coefficient (-0.6f * amount) are also inline literals. So the feedback gains of Meshtide's loops live in three places, and nothing states what loop gain each setting yields. The shifter is the subtle one. Toward Nyquist its Hilbert pair falls out of quadrature, and a slow shift can sum the pair up to sqrt 2. The true loop gain is then more than regen times the limiter's slope. I want one header that owns these mappings and can bound the shifter's loop gain. The shifter will call a shared regen-gain function instead of its own formula. The chorus and diffusor switch to the same header in their own files.

The exact new curve needs checking against shiftLoopGainAtMost. The unity point should sit near 70.5 %, with 80 % giving about 0.80 in the pair's band, so the regen range probably changes. The test should do two things. First, assert loop-gain bounds at 0.68 and 0.8. Then feed the shifter a noise burst, fully wet and unswept. At 80 % regen, sweep amounts around a small shift and expect the loudest level 10 s later to stay above -40 dB. At 0.68, expect every amount to decay below -120 dB.